The literal/length root table of the inflater is 11 bits wide. With 8-byte entries that is 16 KiB, which competes for first-level cache with the output window that matches copy from, and match-heavy streams such as PNG data pay for it. I want the root narrowed to 10 bits, and I want decoding to stay correct for every valid and invalid code set. The root widths also need to be written in one place, not as bare masks and literal numbers in the decoders and tests, so that a later retune is a one-line change.

Right now the fast loop indexes `s->litlen` with a literal `0x7FF` wherever it picks the next literal/length entry. That happens at loop entry, in each of the four chained literal steps, after a distance, and after a linked literal. The distance root is indexed with a literal `0xFF`. The careful single-step path does the same. Its link check, `count <= 10`, only means "fewer than 11 bits" because the root happens to be 11. So `INFLATE_LITLEN_ROOT_BITS` exists, but large parts of the code do not follow it. Changing the constant alone would leave the decoders masking 11 bits into a table whose root is 10 wide, and every lookup with the eleventh bit set would go wrong.

Why 10 bits? The cost is in the cache. An 11-bit root of `HuffEntry` is 16 KiB. At 10 bits it is 8 KiB, which can sit in L1 next to the window that back-references read. The trade-off is that 11-bit codes now fall through a link to a second-level table. I'll record the reasoning beside the enum: the gain on match-heavy PNG streams, and why 9 bits was rejected (it lost on literal-heavy streams about as much as it gained elsewhere). Then nobody has to rediscover it.

I'll derive the masks from the bit counts inside the same enum, as `INFLATE_LITLEN_ROOT_MASK` and `INFLATE_DIST_ROOT_MASK`. Every `0x7FF` in the fast loop becomes the litlen mask, including the `inflate_next_index` calls after a distance. Those pick the next litlen entry, so they take the litlen mask, not the distance one. Every `0xFF` becomes the distance mask. In `step_careful`, the check becomes `count < INFLATE_LITLEN_ROOT_BITS`. That matches the old behaviour at 11 and stays correct at 10. The second-level index already shifts by `INFLATE_LITLEN_ROOT_BITS`, and the distance side already compares against `INFLATE_DIST_ROOT_BITS`.

The comment on the four-literal chain states a bit budget: each root entry is at most 11 bits, 44 of the 56 held bits are used, and the next entry still has 20 input bits. With a 10-bit root those figures become 10, 40 and 24, and I'll update the comment to say so. The narrower root only loosens that bound, so the unrolled chain stays within the refill. Links now happen more often, so the linked-literal and linked-length paths in the fast loop carry more real traffic. They already index with `huff_value` plus `inflate_link_index`, so they should not depend on the root width. The capacity constants next to the enum were justified by an exhaustive count for an 11-bit root. I need to recheck `INFLATE_LITLEN_ENTRIES` against the worst case for a 10-bit root, because a smaller root changes how subtables are laid out. I also still need to check the table builder and any other caller that passes the root width.

The tests hard-code 11 and 8 as well. `expected_next_width` should return `INFLATE_LITLEN_ROOT_BITS` after literals and distances, and `INFLATE_DIST_ROOT_BITS` after lengths. The `check_all_codes` and `inflate_build_table` calls should take the named widths. The "deep sets produced subtables" assertions should compare against `1u << root_bits` instead of 2048 and 256. The `KraftClassification` cases should use the named constants too. What the tests must pin down: every symbol of random complete codes, including ones with codes longer than 10 bits, resolves through root plus link to the right entry. The fixed code, whose 9-bit literals still fit in the root, still decodes. The largest table the builder uses still fits within the declared capacity.